When another thread pushes an event into SDL's queue while the UI thread is waiting for input, the wait does not end on X11 or on the dummy and offscreen video drivers. The pushed event sits unserved until input arrives or the wait times out, which can be a long time. On the other drivers SDL's own wait already wakes for such pushes. A push from any thread should end the wait promptly on every driver, with the event taken. This matters for work that finishes off the UI thread and needs its result seen without delay.

Today `waitInput` first takes whatever SDL already has, then chooses how to sleep. Without an X socket and off the dummy and offscreen drivers, it blocks in `SDL_WaitEventTimeout`, which SDL wakes itself when another thread calls `SDL_PushEvent`. On X11 it calls `::poll` on the X server's connection, and on the dummy and offscreen drivers the socket is -1, so the poll is a plain sleep. Neither poll watches SDL's queue. An event pushed from another thread therefore lies unnoticed until the X server sends something, a signal interrupts the sleep, or the time runs out. The time is capped by `kLongestWaitMs`, but that is still far too late for a result computed elsewhere.

My plan is to give the backend something pollable that a push makes readable, and to sleep on it together with the X socket. I will put this in a separate helper, `PushedEvents`, that the backend holds in an optional. Its internals still need a careful look, but it probably installs an SDL event watch that signals a file descriptor when a thread other than the waiting one pushes. The backend only needs its `fd()` to poll, `drain()` to clear pending wake-ups, `onItsWay()` to ask whether a wake-up has arrived before its event, and `taken(e)` for every event `takeEvents` polls, so the helper can match wake-ups to events it has seen. I emplace it at the end of the constructor, once the window exists, and reset it first in the destructor, before the renderer and the rest of SDL are torn down.

The obvious alternative is to always use `SDL_WaitEventTimeout`. The existing branches avoid that on purpose: on dummy the backend wants a real sleep, and on X11 handling an event can read further events off the connection, which SDL's wait would not see. Slicing the poll into short timeouts would also catch pushes, but it costs wake-ups on an idle UI. A descriptor keeps the sleep fully blocking.

There is a catch. SDL calls its watches before it adds the event to its queue, as the test's comment notes, so a wake-up can arrive while `SDL_PollEvent` still finds nothing. The wait therefore becomes a loop bounded by an end time from `SDL_GetTicks64`. While `onItsWay()` is true it polls with a 1 ms timeout and looks again; otherwise it polls for the time that is left. A poll that times out with nothing on its way ends the wait. A signal (negative result) or activity on the X socket also ends it after one look. A push ends it once `takeEvents` returns something. At the start of each wait I drain stale wake-ups left from earlier pushes, which the look that follows then serves, so they don't cut the next sleep short for nothing. A socket of -1 is fine in `pollfd`, because poll ignores negative descriptors, so the dummy case needs no special branch.

The `SDL_WaitEventTimeout` branch stays as it is, apart from a comment that SDL wakes itself there. `takeEvents` must report each event to the helper, and the comments need to explain the new sleep and the drain before the first look.

A test should run on the dummy driver. It should push a registered user event from a second thread once the waiting thread is actually asleep, which can be checked through `/proc/self/task/<tid>/stat`. Then it asserts that the wait returned with the event consumed, that is `SDL_HasEvent` is false afterwards. It should do this twice: once with the event arriving along with its wake-up, and once with an extra watch that delays other threads' pushes by 50 ms so that the event lands well after the wake-up. It should retry a few rounds in case the pusher misses the wait window on a busy machine.